When a page switches kind, for example from the main output to the rear output, its template rows stay tied to the output they were first filled with. The sliders and labels keep showing the old output's values, and edits still go to the old output. Template rows should follow the new output: show its values, send its bytes and update only its stored value. Rows without a template must stay as they are.

Today `AddTemplate` takes a pattern such as "{out}.mix.music", a substitution map, widgets and labels. It expands the pattern once into a concrete row, and `Reload` later refreshes the widgets from the store. Nothing re-expands the pattern afterwards, so a page that changes output would have to throw the binder away and add every row again. That would invalidate the handles the page already holds, such as the one returned by `AddTemplate` and later passed to `Issue`, and it would also disturb the plain rows added with `Add`. So I want the binder to remember each template row's pattern and offer a rebind that takes a new substitution map. It re-expands only the template rows in place, keeping their handles, resolves the new field and setting, and then refreshes the bound widgets so the label and slider show the new output's value at once.

The test has to pin down several things. Start with distinct stored values for main and rear (20 and 35). After reload the label reads "20%". After rebinding to rear, both the label and the slider position show 35. A plain row keeps its original field. Issuing through the old handle then produces exactly the bytes that applying "rear.mix.music" directly would produce. The rear store value becomes 60 while main stays 20. The test also needs `QLabel` included. A pattern that expands to an unknown address after rebinding should probably fall back to the existing do-nothing row behaviour. I still need to check how expansion handles that case.